This test file's fixtures and helpers live in anonymous namespaces at file scope, so their names are only unique per translation unit and can clash or confuse things when test sources are combined or linked together. The tests should be wrapped in one named namespace that belongs to this file, with the behaviour of every test left as it is.

Right now the file opens an anonymous namespace, pulls in saewiztest::json and saewiztest::step, defines the SaewizFinish fixture and its tests, and closes that namespace. It then opens a second anonymous namespace for the travel-that-failed-its-check case. So everything sits in unnamed namespaces directly at file scope. Fixture names like SaewizFinish are generic, and the later TEST_F in the second block depends on the fixture reaching it through that file scope. Giving the file a named namespace, saewiz_finish_test, makes its own scope explicit and keeps the names apart from other test files.

I turn the first anonymous namespace into saewiz_finish_test and drop its early closing brace. That way the second anonymous block nests inside it, and the named namespace closes at the end of the file. The second block still sees the fixture and the using-declarations. The test bodies and expected strings stay unchanged. The existing tests should compile and pass exactly as before. Other test files may need the same treatment, and that still needs a look.